Restoring a database from a zip backup gets badly slow and memory-hungry when the archive contains deeply nested folders. Each folder in the restore plan keeps a full copy of its path from the database folder down, and looking a folder up rebuilds a joined path string one level at a time. Cost therefore grows with the square of the nesting depth. An archive with very deep nesting should restore in time and memory roughly proportional to its size. The folders created, their order, and the handling of links or blocked levels should stay exactly as they are now.

RestoreTree builds a tree of TRestoreNode from the archive entries. Node 0 is the database folder. The nodeFor lambda walks an entry's path components and creates missing nodes along the way. It finds existing nodes through a QHash keyed by a string that it grows by appending a slash and the next component at every level. Each new node also stores Parts, which is parts.mid(0, i + 1), the whole prefix down to that node. Resolving one path of depth d therefore builds d keys of growing length and may copy up to d prefixes, each up to d long. Storing the tree costs the sum of all node depths. For a single chain thousands of levels deep that is quadratic in both time and memory, which is the slowdown.

The structure already records each node's Parent, so the full prefix in each node is redundant. I want each node to hold only its own Name, its Parent, and a Depth counting components below the database folder. The index can then be keyed by the pair (parent node index, component name). Every lookup and insert costs one component instead of a growing string. It also drops the joined key, which relied on components never containing a slash to stay unambiguous; the pair key makes no such assumption. I still need to confirm that the Qt version in use supplies qHash for std::pair<int, QString>. Qt 6 probably does, but it is worth checking before relying on it.

RestoreDatabase is the only consumer of Parts shown here. It passes them to folder.Folder, to JoinCleanPath for the LevelStep paths, and uses the last one for TRestoreFolder::MoveIn. That loop is already a pre-order depth-first walk: it pops a node, then pushes its children in reverse so they come out in order. So I can keep a single QStringList for the current path and update it when a node is popped. I truncate it to Depth - 1 and append the node's Name.

This works because of how pre-order visits nodes. When node n is popped, the node visited just before it is either n's parent or some node inside the subtree of an earlier sibling. Either way that node's path begins with n's parent's path, so its first Depth - 1 components are exactly n's ancestors. The root is skipped, so the list stays empty for it. That matches the old root entry, whose Parts was empty, so folder.Folder is still asked for zero components there.

The alternative of walking Parent links to rebuild each path on demand would bring back the same quadratic cost. Copying the prefix into each node is what I am removing. The running list keeps the total work proportional to the number of nodes. Every other use of node.Parts in the loop must switch to the running list, including the two folder.Folder calls made when a level is missing and the name given to MoveIn. Anything else in the project that reads Parts still needs a check, since the field goes away.

A test should restore an archive nested many levels deep and check that every level and file comes out as before. It should also cover identically named folders under different parents, to confirm they stay separate nodes with correct paths. It should confirm that siblings are still visited in order, and that after descending into one sibling's subtree the next sibling gets the right path. A link or blocked level should still fault that level and everything below it, as the faults propagation through Parent already does.